Orbital links in lesson pages can name a single orbital or a standard hybrid, but they cannot name a custom combination such as 2s:0.71,2pz:-0.71. The command line already accepts combinations written as NAME:COEFFICIENT terms separated by commas. Lessons should be able to link to the same combinations, written the same way after the word "combine", and still take Z=N, pdf and drpdf. Malformed or invalid terms should get clear refusal messages. Both places should read the text the same way, so a combination typed on the command line and one written in a lesson cannot mean different things.

Today the term reading lives in the command-line code. ParseCombination splits the text at commas and trims each term. It takes the coefficient after the last colon, or 1 if there is no colon. It looks the name up with LookupOrbital, falling back to the averaged subshell so the setup's check can explain why a subshell is refused. It stores up to four terms but counts every one, so the check refuses extra terms later. Every failure is thrown as a UsageError naming the option. CombinationText, the inverse, sits beside it. The link parser in the engine cannot call any of this, because it sits on the command-line side and reports by throwing.

I'm moving the reading into the engine's orbital-lookup file as ReadCombination, next to LookupOrbital. Instead of throwing, it returns a small result that says either "the form is wrong" or gives the lookup's error text for a bad name. Each caller then words its own message. The command line keeps its NAME:COEFFICIENT usage text with the option name, and the link parser gives its own "combine 2s:0.71,2pz:0.71" hint. I'm moving CombinationText too, since it is the documented round trip, and it needs cstdio for snprintf. I'm keeping the behaviour exactly as it is, including these cases: an empty term (from leading, trailing or doubled commas) is a form error, a colon with no number is a form error, and strtod has to consume the whole number.

On the link side, "combine" (in any case) sets CustomCombination and reads the next word as the terms. n=N is not accepted for a combination, and the unknown-word hint lists only Z=N, pdf and drpdf. The command-line header loses its CombinationText declaration; callers probably need a look. Tests should pin down a parsed link's terms, coefficients, charge and drpdf. They should also cover the refusals: a bare combine, a non-numeric coefficient, a doubled comma, an unknown name, mixed shells, and a stray n=2.